When a deflated formula body inflates all the way to its end but fails its CRC, and no one- or two-bit repair restores it, salvage gives up and returns nothing. That happens even when a wiped stretch in the data clearly marks where the damage begins, so a readable leading part is thrown away. The flip search also always runs for the fixed repair budget, and callers such as tests cannot shorten it. Each trial in that search is costlier than it needs to be. Separately, a damaged declaration like "<?xmlnversion=..." is not recognised as a declaration.

Today `SalvageDeflatedFormula` tries `RepairByFlips` when the body carries a CRC. If that fails and inflating had ended cleanly, it returns an empty salvage at once: the damage may lie anywhere. Only a body that broke during inflation reaches the prefix rebuild below, where `good` is the smaller of a point `kDamageReach` before the break and `FirstBlankRun(body.data, broke)`. So a body with a wiped run that still inflated to the end gets nothing. The wiped run is good evidence that the damage starts there, and the output inflated before it should be trustworthy.

I'll move the `ended` handling out of the CRC block. Whenever we reach it with an ended inflate, I ask `FirstBlankRun(body.data, broke)` for a blank stretch. If it returns `broke`, there is no blank run and I still return nothing. Otherwise I rebuild from `inflated.produced` cut at `inflated.before[blank]`, passing `checked` as false so no annotation is kept from a body that failed a check. I'm not reusing the `good` computation for the ended case: backing off `kDamageReach` from the end would be arbitrary when nothing broke, and only a blank run actually locates the damage. Moving the block also covers an ended body without a CRC that reaches this point. Earlier code probably returns before then when nothing failed, but I want to check that.

The budget becomes a parameter of `RepairByFlips`, and `SalvageDeflatedFormula` gets it too. In the header the default is `kRepairBudget`, so existing callers are unchanged. I'll reword the header comment from "within kRepairBudget" to "within budget". I'm also changing `outOfTime` from `>` to `>=` against the deadline. Then a zero budget stops before any trial instead of possibly slipping one or two in while the clock still equals the deadline. Tests get a deterministic way to skip repair and exercise the rebuild path.

`PassesCheck` inflates each trial with an output piece of `kPiece * 4`. Every trial sets up its buffers afresh, so a smaller trial piece makes thousands of trials cheaper without changing the outcome, which is decided only by CRC, size and a clean end. I'll add a separate constant at 4096 rather than shrink `kPiece`, which the other inflation paths still use.

The rebuilt prefix may start with a declaration whose space got corrupted, for example "<?xmlnversion=...". `PrefixWalk::Declaration` currently passes over anything where the sixth character is not a space or '?'. Formula bodies carry no other processing instruction at offset 0, so I'll treat anything beginning "<?xml" as a declaration: strict ones are kept and damaged ones are replaced by the standard one.

Tests should pin down four things. An ended body with a wrong CRC and a wiped run yields an unchecked prefix up to the output before the run. The same body without a blank run yields nothing. A zero budget runs no flip trials. A single flipped bit still comes back exact under the default budget. For the declaration change, a prefix starting "<?xmlnversion" gets the standard declaration.